The clipping that VxRetainedScene::Blend does on each blend is a hand-kept copy of what VxBlendOver does. Nothing keeps the two alike. If they drift apart, a layer's recorded bounds stop matching the pixels the blend really changes. The clipping should be written once and shared by both.

Right now VxRetainedScene::Blend and VxBlendOver each have their own copy of the same cut. First the left and top edges move in by the larger of zero, the negative source corner and the negative destination corner, and both corners move together. Then the width and height are clamped to what is left of the source and of the destination. Blend's comment says it cuts "as VxBlendOver cuts", so the op and layer bounds it records match the pixels that change. That promise holds only while the two copies stay the same. I will move the cut into one helper in the blending module, declare it next to VxBlendPixel, and call it from both places. It takes the destination and source sizes and updates x, y, srcX, srcY, w and h through pointers.

It returns false when w or h ends up at zero or below. That is exactly the early-return condition both copies use today. Blend passes w_ and h_ as the destination size and the image's size as the source size. A test should pin down that Blend's recorded rectangle matches VxBlendOver's output for negative corners and for source and destination overhang. It should also check that an all-clipped request records no op.